The comment-form reports repeat the same code. FORM1 and FORM1B each draw their own sign-group header: a rule, the "+/++", "-/--" or "NA" sign, two column heads and the group title. FORM1 also builds its own "Imprimir..." plan-level checkboxes and the tail of its print dialog. Other comment forms need the same header and dialog pieces. I want one shared version that every form uses, so the forms look and behave the same. Each form should keep its own column heads.

Right now FORM1PFOM and FORM1BPFOM each switch on nGrupoPFOM(sign) to pick the sign text and title. Each draws a horizontal rule at line + 0.5, moves down one line, and writes the sign in columns 1–5, then two heads at columns 7 and 13 and the title at column 18, returning line + 2. The only difference is the second and third heads: FORM1 uses the first four letters of the "Topico" token plus "Cód", and FORM1B uses the first four letters of the level name plus "VV". So a shared CabecalhoGrupoPFOM taking those two strings covers both, and the two wrappers stay as one-line calls. Declaring it in this header, next to nGrupoPFOM and EscreveLinhas, lets the other forms reach it.

The dialog parts follow the same idea. CaixasNiveisForm builds the two level checkboxes and returns the first one, which FORM1 stores in d.nivel1. It takes an optional `above` control because some forms may place these boxes under another control rather than at the top of the group. The spacing under that control probably needs a look, since level 1 and level 2 use different gaps. FinalDialogoForm takes over the grouping radio, the points checkbox and the best-practice box. The best-practice box now appears only when `bestOnly` is passed and lUsaDestaque is set, so forms without that option can omit it. The function also adds the preview box and buttons, and returns "Imprimir". It needs forward declarations for the toolkit classes. Tests should check that FORM1 and FORM1B output has the same header layout as before, and that the dialog controls keep their order, bindings and visibility rules.